The game window reacts to only a handful of keys: Space/Enter to play, A for auto-play, F11 and Escape for full screen. Every other on-screen control needs the mouse. The game should own the whole keyboard map, keypad included, and screens on top such as the menu should be able to claim Escape.

Today SceneView::keyPressEvent matches Qt keys directly and calls two fixed hooks, onPlay and onToggleAutoPlay. F11 and Escape are wired into the widget itself, so Escape always leaves full screen. Nothing lets the game say that Escape belongs to the screen on top. Adding more hooks one key at a time would spread the key map across the view. Instead I want one onKey hook that takes a key in the game's own codes and returns an outcome: ignored, taken, toggle full screen, or leave full screen. The view then keeps only the front-end part, which is showing the window full screen or normal.

The view header replaces onPlay and onToggleAutoPlay with onKey. It also gains ToggleFullScreen and LeaveFullScreen. Callers of the old hooks still need a look, and the menu dialog probably wants the same hook. Edge cases are auto-repeat acting once, keypad modifiers (Enter and digits), Ctrl+Q left to the desktop, and keys with no game code falling through. The test should pin down which keys arrive, in what codes, and how Escape behaves with and without something on top.